At startup, the outputs are built before the service is initialized. A profile switch does it the other way round. Outputs built at startup therefore pick encoders without knowing which codecs the service allows. Startup should set up the service first so both paths choose encoders the same way.

Right now VYNInit calls BuildOutputs and CreateHotkeys before InitService. The comment there says a failed build is tolerated: the program runs with outputs off and reports it later. The trouble is that the outputs pick their encoders from what the service's codecs permit, and at startup the service isn't set up yet. A profile switch initializes the service first, so the two paths can disagree. I'll move InitService ahead of BuildOutputs and keep the throw on service failure. outputsBuilt and CreateHotkeys keep their current behavior, just later in the sequence. Whether hotkeys depend on anything the service touches probably needs a quick look.

The existing test forced a build failure by naming an advanced-mode encoder the machine lacks. With service-aware encoder selection that trick may probably no longer fail the build. So the test should force encoder creation to fail through the test hook instead. It should still pin that BuildOutputs returns false and logs the "Failed to build the outputs: " reason.